A dialog opened by a keyboard shortcut from anywhere, such as the quick search, has no opener element for focus to go back to. Closing it loses the user's place. Focus should return to wherever it was before the dialog opened. The test view's reported focus must follow that.

TestView::focusedId walks m_commands backwards and returns the id of the last "focus" command, or an empty string if there is none. With the new remember-focus and restore-focus commands, which name a slot rather than an element, that shortcut gives the wrong answer. After a dialog opened this way closes, the last focus command is still the dialog's initial field, but the page would have moved focus back to the remembered element. To model this, I replay the commands forward as the page does. A focus command sets the current id. Remember stores the current id under its slot in a QHash. Restore takes the stored value back only when it is non-empty, so restoring a slot that was never remembered, or was remembered with nothing focused, leaves focus unchanged.

Taking the entry out of the hash makes each remember good for one restore. The order matters: the dialog remembers focus before its own focus request, and the replay respects that. A test should check two cases. First, after a focus on some element, opening a dialog with openRestoringFocus and closing it reports that element as focused again. Second, plain open(openerId) still returns focus to the opener.